The test checking that consecutive saves never share a second compares the played file byte for byte, including exactly twenty trailing empty columns per row. Any change to the column count breaks it for reasons unrelated to timestamps. It should check only timestamps and scores, and be easy to read.

Right now savesNeverShareASecond builds its expected bytes from QByteArray(20, ','). It also shares a "rest" fragment that ends mid-timestamp at "12:00:0", so the next row's seconds digit and score are spliced onto it. This is hard to read. It also ties the test to the number of empty trailing columns a row gets, which is not what the test is about. If the row layout gains or loses a column, the test fails even though the one-second spacing is still correct.

I plan to convert the file with QString::fromLatin1, which is fine because the content is plain ASCII. I will then replace each run of one or more commas followed by "\r\n" with ";" and compare against a single literal that lists all three rows in full: 12:00:00 with 1, 12:00:01 with 2, and 12:00:02 with 34. Because the pattern requires at least one comma, a row with no trailing empty columns would not collapse. The test would then still notice that. The test file probably needs a QRegularExpression include, which I still have to check.